The patcher can draw note ports on nodes, as dark tabs with a light notch, but nothing can wire them. A connection always runs from a signal outlet to a signal inlet, so note outlets cannot be joined to note inlets. Users need note cables: a connection that starts and ends at note tab positions and looks different from a signal cable. It should echo the tab style, dark with a light core, so nobody mistakes it for a signal wire. Highlighting should work as it does for signal cables.

Right now KDPatcherConnection takes a source node with an outlet index and a destination node with an inlet index. UpdatePoints always reads OutletPoint and InletPoint. Paint uses the source's colour index through SourceColour, drawn 1 pixel wide, or 2 when highlighted. There is no way to say that the indices refer to note ports, so a note connection would land on the wrong spots and look like an ordinary signal wire.

I'll give the connection a notes flag. It defaults to false in the header, so existing callers still build signal cables, and it gets a Notes() accessor. When the flag is set, UpdatePoints picks NoteOutletPoint and NoteInletPoint. I prefer this to a separate connection class. Hit testing, curve building, attachment and selection are all the same for both kinds, and a subclass would duplicate all of it for a change of endpoints and paint. For the look, a note cable draws DkShadow3D at width 5, or 7 when highlighted, then a 1-pixel BtnHighlight line down the middle. That core width stays the same when highlighted. The colour matches the dark tab and light notch on the ports. The endpoint squares for a highlighted cable reuse the same chosen colour, so they come out dark.

The panel needs a matching change. Its linking routine must check the indices against NoteOutletCount and NoteInletCount when the flag is set, and pass the flag to the constructor. Node hit testing also has to report note zones, so a drag can start from a note tab. Tests should check three things. A note connection's StartPoint and EndPoint equal the node's note port points. Out-of-range note indices are rejected. Signal connections keep their old endpoints and Notes() returns false.